Finding a file's resource fork looks for an archive's `__MACOSX` folder in every ancestor, again for each file. Over a large folder that is many wasted lookups, since such folders are rare. The lookup should get cheaper without hiding companions that appear later. A `._name` written beside the file must be found at the very next look. One in an archive folder unpacked afterwards must be found about a second later.

Today `ArchiveCompanions` builds one candidate path per ancestor, up to `kArchiveLevels`, nearest first. Each of these is probably tried on every attach whether or not that ancestor holds a `__MACOSX` folder. So every file in a folder pays for the same fruitless checks. I plan to check whether `top/__MACOSX` exists as a directory before adding a candidate, and remember the tops where it is absent. The memory lasts at most one second and is cleared at 1024 entries. It covers only absolute folders, because relative ones depend on a working directory that may change. I'll also add the file's own folder as a top, which the loop over ancestors doesn't cover.

The main risk is a stale memory hiding a freshly unpacked archive, so the test pins the promise exactly. It writes an EPS under `art/` with no companion, and expects no PICT; this also fills the absence memory. It then writes `__MACOSX/art/._a.eps` at the temp root and sleeps 1100 ms, past the one-second window, expecting "archive". Finally it writes `art/._a.eps` beside the file and expects "beside" at once. Beside companions aren't remembered, and the existing ordering test has them found first.